When an agentctl argument nests arrays or objects too deeply, the JSON reader throws instead of reporting an error, so the console fails abruptly rather than printing a usage message. Every malformed argument, including over-deep ones, should get a clear "argument N is not valid JSON (...)" message.

Today `CConsole::parse_json` builds a strict `Json::CharReaderBuilder` with `stackLimit` 64 and reports parse failures through `problem`. Past the stack limit, though, the reader throws `Json::Exception` rather than returning false, and nothing catches it. I will move the parsing into a static `CJsonParams::parse` with a named depth constant. It catches that exception and turns it into a message about nesting deeper than the limit. Other errors keep the existing one-line reader message and the double-quote hint. Putting it in `CJsonParams`, beside the converter, lets me test it without a console. `build_request` then adds the "argument N is" prefix itself. `one_line_errors` and the `<memory>` include move with it.

Tests should pin the exact boundary. The innermost value counts as a level, so 64 nested empty arrays and 64 nested objects pass, while 63 arrays around 1 pass and 64 arrays around 1 fail. Unterminated input needs checking too: 63 open brackets is a plain syntax error, while 65 or 100000 hit the depth message. Unquoted text, duplicate keys, trailing values, comments and empty input must also fail, each with the "not valid JSON (" prefix.